The exporter needs to produce the files for carried-over commitments (restos a pagar): cancellation, payments, payment reversals, withholdings and their reversals. Several of these files have lines whose layouts match, in large parts, the ones already written for the current-year payment, payment reversal and commitment annulment files. That part of the layout should be defined once, not copied. If the copies drift, the court will receive files that disagree in column content. The existing files must come out byte-for-byte as they do today.

Right now Pagamentos and EstornoPagamento each build their whole field list inline. In Pagamentos, columns 82-114 are four fixed zero fields of 11, 3, 6 and 13 characters. In EstornoPagamento, everything from column 30 to 180 is DTLAN, PRODU as 120 characters of text, a literal "S", VALOR unsigned in 16 characters, and the trailing zeros. The files for carried-over commitments need exactly these stretches. Writing them again would give two copies that could quietly fall out of step.

I could move whole layouts into a generic builder with parameters. But the carried-over files probably differ in their leading columns, for example the commitment and sub-commitment identification. So I'll pull out only the shared runs and return them as QVector<Campo>: ZerosDoPagamento and FimDoEstornoDePagamento. Each existing function splits its initializer into the fields before the shared run, the shared run appended with +=, and for Pagamentos the remaining fields appended after. The order of the fields must not change, because these layouts are positional, so each stretch has to go back at the same column offset. Both helpers get declared in the header, which then needs QVector and the layout header for Campo. The commitment annulment gets the same treatment elsewhere: its fields from 16 to 180 become a helper that takes the name of the date column, and its two lambda bodies become named functions.

Tests should check that Pagamentos.txt and EstornoPagamento.txt keep their widths and content unchanged. They should also check that the new carried-over files come out at their expected widths: 125 for payments and 180 for payment reversals. Widening the default item range in the test runner covers the new outputs.